At start-up, the window reads the modem's profile. If the modem is silent, the user gets a silence message and then the start dialog says the same thing again. While a login is waiting for the local modem's password, the status bar gives no hint that a password is expected.

The start-up read should leave telling about silence to the start dialog. The status bar should show that the modem waits for a password. Written profile results should also carry the record the modem held, so the window can report what happened to the profile.

Today the start-up read goes through the ordinary ReadProfile: 1000 ms, messages shown, login allowed. So a silent modem is reported by the operator bridge, and then again by the start dialog that follows. I do not want a second exchange mode or a separate read path for this. The bridge already sits between the session and the person, so I give it a flag that the worker sets around ReadOnWorker(false) only for the start-up read, and clears afterwards. The flag is touched only on the worker's thread, inside the posted job, so no locking is needed. The reply side still emits profileRead, as ReadProfile does. If there is no person, bridge_ is null and the flag is skipped.

For the password hint, the bridge runs a callback on the UI thread just before each password question. The worker turns that into a passwordAsked signal. The link commands decide whether to show it and skip it in remote mode, where the link part describes the remote modem. In WriteProfile I keep the record read before the merge in write.held, so later handling of the result can see what the modem held.

A test should pin down three things. The start-up read on a silent modem shows no silence message and the flag is cleared afterwards. passwordAsked fires once per password question. write.held equals the record that was read.